When an upload or download fails because its source file changed while it was being sent, the session simply retries. The retry runs with the task's ordinary replace setting, so it may try to resume onto a partial file made from the old contents. After a try that saw its source change, the next try of that task should start over from zero, replacing what is there. That way the receiver never ends up with a file mixing two versions.

Today the session's worker hands the handler a map whose bReplace value comes only from config.bReplace. OnTaskProcessed learns only ok, skipped and the error text. When a try fails it records strError, marks the status failed, and the task goes back for another try. Nothing tells the next try that the source changed, so it resumes as if the partial data were still good. The handler can now report this through its sourceChanged param, which it sets on the client endpoint. I need that fact to travel with the task and not stay on the session, because the next try may run on another worker.

So in RunTasks I read sourceChanged only when the try failed, and pass it to OnTaskProcessed. There, on failure, it goes to EndTry together with the task's nStatus, which marks the task. TakeTask reads the mark back through TakeStartOver into m_startOver. ProcessTask copies m_startOver under the mutex and sends bReplace as yes when either config.bReplace or startOver is set. The helper names come from what the task state header provides, and I still need to check what they do there. I could force config.bReplace on, but that would change the user's setting for good. A mark that is taken once affects only the next try.

A test should fail a try with sourceChanged and check that the next try sends bReplace yes. It should also check that the try after that one goes back to the configured value. A plain failure must not set the mark.